The random-input tests for the haplotype parser have grown long and slow. Each parsed line is converted through every panel. A second random test over grammar characters repeats work that other tests already do. The helpers spell out small checks over many lines, and the neighbouring suites for conversions, panels and input lines have the same sprawl. I want the suite shorter and quicker to run and read. It must still prove that arbitrary input never crashes the parser, that lines it accepts write back unchanged, and that the conversions cope with anything the grammar lets through.

Today `CheckParsedLine` takes each accepted line through several checks. It confirms the column limits. It checks each entry's value and fraction ranges in three separate expectations. It formats and reparses the line, runs `Convert389` both ways and `KeepFirstMarkers` on a copy, and then, for every panel up to `kPanelCount`, makes a fresh copy and runs `PanelToFtdna`, followed by `FtdnaToPanel` when the first call returns 0. That panel loop multiplies the cost of every parsed line by the panel count, and it runs on tens of thousands of random lines.

My plan is to try one panel per line, picked as `line.size() % kPanelCount`. Line lengths vary a great deal in the random rounds, so across a run every panel should still be reached, while each line costs one conversion instead of all of them. Because only one panel runs, a single copy named `typed` is enough, declared next to `converted`. The three entry-range expectations can become one. I lose a little precision about which bound failed, but the line is printed with the failure anyway.

`ParseBothWays` keeps a running counter and uses a three-way branch on the plain result. For result 1 it checks the line. For 0 it expects an empty haplotype and name. Otherwise it expects every entry's value to be at most 0. I can drop the counter and return the sum of the two boolean results, which gives the same count. The empty-line rule fits in one expectation that can fail only when the result is 0. I am also dropping the loop that bounds entry values on lines that failed to parse. Those partial haplotypes are not a contract the parser makes to callers, and the test that matters here is that nothing crashes. The `kEmpty` constant only names the 2 passed to `Parse`, so a comment on the argument does the same job.

The `MixturesOfGrammarCharactersParseAndWriteBack` test runs 20000 lines of up to 300 characters drawn from a digit-heavy alphabet, and it asserts that over 1000 parse. I am removing it. The arbitrary-bytes test covers crash-freedom, and the long mostly-valid lines test probably covers accepted lines reaching the column limit and the joins. `ParseRandomLines` still returns the parsed count, so that test can keep its own lower bound. I should confirm it still asserts one, so that a grammar that accepts nothing would not pass quietly.

The same tightening runs through the neighbouring suites. The two `Convert389` tests become one loop over the pairs (13, 29) and (14, 27). That keeps the regression where DYS389I 14 with DYS389II 27 was refused, and it also checks the plus-thirteen form on a separate copy. The panel tests gain a case that panel -1 leaves the line as typed, like panel 6. The input-line tests merge into fewer cases that also read missing values, fractions and names. In the panel-reading helper, the name table becomes column and copy pairs with the marker names in a comment. The CSV split and the genotype key are then done inline.

As for the tests themselves, the random harness should still show three things. Every accepted line, plain or comma-marked, formats and reparses to the same text. A result of 0 means an empty haplotype and an empty name. No conversion or panel call crashes on grammar output. The fixed tests should keep the exact `Convert389` values and the panel round trips, so the shortening gives up no assertion that guards a known regression.